Scanning a large music library copies every found file's full path at least once more before it lands in the pending folder list or the skipped list, even though the finder has no further use for the name once it has reported the file. On big trees this is a needless copy per file. The scan should keep each path without copying it again, and its results must not change.

Right now the OnFindFile handler passes `info.Name` to `Check` as a const reference. `Check` then copies the string into `scanList_`, or into `skipped_` when the name holds a line break. The finder does not read `Name` again after the event returns, so the copy is wasted. I'll change `Check` to take its string by value and move from `info.Name` in the lambda. Inside `Check`, the string gets moved once more into whichever list it ends up in. The header declaration has to change to match. The comment on `TFileInfo::Name` should also say the handler may take the string over, so nobody later adds a finder-side read after the event.

The catch is that `folder` is a `string_view` into `fileName`. It has to be fully used before the move: compared against `currentFolder_` and copied into it. The current code has two separate `push_back`s, one on the same-folder early return and one after the switch. I'll fold them into one branch that flushes and replaces `currentFolder_` only when the folder differs, with a single move at the end. That keeps the view's last use clearly ahead of the move. On the skip path the move is the last thing before the return, so that is fine too. Behaviour should stay the same, and the existing scan tests should pin that down. Useful cases are a file with no separator (empty folder), consecutive files in one folder, a change of folder that triggers `flush`, and a skipped name that is recorded with its full text intact.